Screens that work month by month (billing, receipts, contract lists) need one day to decide which contract term applies to a chosen month. When a contract is renewed in the middle of a term, they should still show the term that is running. For the current month that day should be today; for any other month, its last day.

The common helpers already handle month text: StepMonth moves a yyyyMM value forward or back, and TodayText gives the business clock's date. Nothing turns a month into a reference day. That is why, after a mid-term renewal, screens probably look up the term by month alone and pick up the wrong one. I am adding a small helper next to StepMonth. It returns today when the month is the current one. Otherwise it returns the month's last day, which probably picks the term in force at the end of that month. Doing this in one place keeps every screen consistent and avoids each one building its own date.

The edge cases do not follow the way StepMonth treats month text:
- Text that is not exactly six characters, or is not a real month, gives an empty string, so "202613" and "" both return nothing.
- The last day comes from daysInMonth, so leap years work without special handling.

The test uses TBusinessClock::TScoped so that "today" is fixed at 2026-12-09. It checks the current month, the month before it, a leap February (20240229), a month in the next year (which crosses the year end), an invalid month and empty text. The screens and their end-to-end tests also change to read the term through this helper, alongside the new term table.